When a scenario is loaded, sought, or played again from its end, or when a recording starts, the session runs on a fresh copy of the module file. Under Wine that load takes most of a second. Today the load happens while the server holds the session's lock, so ticks stop and every other request waits until it finishes. The load should happen alongside the running session so that ticks and other requests keep going. If the module file is swapped in during the load, the command must not run on the stale module. If the load fails, the command must be refused with the module's error message, and any loaded scenario must stay in place.

Right now `Session::rebuild_fresh()` calls `reload_.open()` directly whenever `reload_.reloadable()` holds, and wraps any exception as a BadRequest that starts with "the module did not load again: ". The server calls `session_.apply(c)` while holding `mutex_`, so that open runs inside the lock and blocks both the ticking loop and every other request. The only thing that loads outside the lock today is the module reload, which has a thread of its own.

I plan to split the work into three steps. Under the lock, the session decides from the command and its current state whether a fresh module will be needed: a load when no recording is running, a play when the runner is done, a seek when a runner exists, a recording start when neither is active. Without the lock, the module is opened, and that step reads only `reload_`, which is fixed at construction. Back under the lock, `apply` takes the result and `rebuild_fresh` uses it. An alternative would be to release `mutex_` from inside `apply`, but then the session could change underneath it in the middle of the command. Loading before `apply` is safer. To know whether a pre-loaded module is stale, the session needs to know whether a swap happened in between. `ModuleReload` gets a `reloads()` count, and each fresh module records it. On a mismatch, `rebuild_fresh` opens again inside the lock, which is a rare and correct fallback. A stored load error is rethrown with the same "did not load again" prefix, before anything is released, so the scenario stays loaded. A fresh module that the command does not use must be dropped when `apply` returns, including when it throws, so I reset it in a scope guard. On the server side, fresh loads go through a mutex of their own so that concurrent commands do not open several copies at once. The class comment about thread safety needs updating.

When the module is not reloadable, nothing can be pre-loaded, because the linked module has to be let go before it can be made again. So no fresh module is wanted in that case.

The test should check these points. A token command, and a seek with no scenario loaded, want nothing. A scenario load wants a fresh module, the load blocks in a slow opener while ticks and other commands still advance, and afterwards `apply` consumes the result without calling the opener again. A reload that lands after a fresh load forces one more open, so the opener-call count goes from two to five: the fresh load, the reload, and that one more open. A forced failure is refused with the module's message, and the scenario remains loaded.